After a run over a list, the summary box is hard to use. It names only the skipped files and the failures, and each failure carries part of ffmpeg's log. Nothing tells the user where each source's result went or how much was written. A long list could also overflow the screen. I want the box to give one short line per source with its result or the reason it has none, problems first. It should say how many files were written and their total size, and stay short for large lists. Every source and the full failure text should be in the details.

Today the box text is built in parts: the one-line summary, a "Dilewati karena file sudah ada:" list of taken names, then one block per failure with the source name and its reason, and last the output folder. A failure block is capped at BOX_FAILURE_LINES and BOX_FAILURE_CHARS. It still holds things like "FFmpeg gagal (code 1)", which mean little to the user. The details start with the failed source's name and then straight with "Pesan FFmpeg:". A finished file gets no line at all, and a warning row only shows up in the counts. So the box answers "what went wrong" but not "where is my video".

I want a line per source, built by a helper such as source_line from the row's state. Ready gives "✓ source → result". Warning gives the same with the note in brackets. DoneBefore reads "sudah dikonversi → result". Failed gives "✗ source: note". Skipped names the taken file when there is one. Cancelled falls back to row_state_text. The result is shown by file name when it sits where the run puts files, which is the chosen folder or beside the source. When a DoneBefore result lives somewhere else, a bare name would mislead, so I show its whole native path. Rows that did not end well (an ended_well check over Ready and DoneBefore) come first, each group in list order. That puts problems at the top without scrambling the list.

The box must stay short. Instead of capping each failure, I cap the number of source lines (BOX_SOURCE_LINES, 12) and end with "… dan N lainnya". I also cut each name in its middle to BOX_NAME_CHARS (60), keeping the end of the name, and never split a surrogate pair. When the box leaves sources out, the details open with "Semua file:" and every line whole. After that comes each failure in full: its reason lines, then the tool's words. Moving the ffmpeg status out of the box into the details fits that split. A total line, "N file, total X MB", sums the files this start actually wrote. It is left out when nothing was written, so the box then has three parts. A second start must count only the rows it took up.

Edge cases I have to handle: a row with no output, whether skipped without a name or failed, must not print a dangling arrow. A warning's note can be long, so its line is matched by prefix only. If the folder is empty, the expected location is the source's own directory. Paths need cleaning and separator normalising before I compare them.

In the existing test I give each table row its expected box line. I split the box on blank lines and check the order 1, 2, 3, 4, 6, 0, 5. Two writes of 3 MiB and 2 MiB should give "2 file, total 5 MB". The details should start with hilang.mp4's reason block followed by its FFmpeg words, and end with the gambar.mp4 block. For the second start I check the exact box: only the four rows it ran, then "3 file, total 1 MB".

A new test needs 20 done-before sources plus one refused file placed last. The box should have 13 lines: the failure first, then klip00, and "… dan 9 lainnya" at the end. The long stem should appear cut, with "x…x" inside and the "_hasil.mp4" ending kept. The details should then have 21 lines under "Semua file:", with the long name whole, followed by the failure.